The trace-properties dialog is tied to the display window. It holds a pointer to the window, reads the window's traces itself, and on OK writes the edits back into the window. Decouple the two. The dialog should only edit a copy of the settings. The window should take the edited values when the dialog is accepted. This keeps the dialog simple to reuse and to test on its own.

Today `TDlgAttr::AssignSenderForm` keeps a `TGDisplForm*`. It loads `Data` from the window's `TracesToDraw`, `FrmAtr()`, the graph's `Persist` and `ClearAndGo()`. Then `OkClick` reaches back into the form to apply the traces, set persistence and clear-and-go, and call `AttributesEdited`. So the dialog header has to declare and know about the display form, and the dialog cannot be exercised without a real window.

I want the dialog to take a ready `TAttrDlgData` and copy it. `OkClick` then just accepts. `EditProperties` builds and loads the data itself, passes it in, and applies `dlg.Data` only if `ExecAbove` returns `QDialog::Accepted`. That puts the write-back in a new window method, so cancel leaves the window untouched.

The form header needs a forward declaration for the data type. The dialog's source drops the form include.

A test should check three things. Assigning data fills the trace combo. OK leaves `Data` holding the edits. Applying data updates the traces, persistence and clear-and-go.